After exporting order lists, the change history for that step does not clearly say what was ordered. The entry should show the quantity ordered and the exported file's name, so that someone reviewing or undoing the step can see what it covered.

The export test already checks the stored open_orders row: quantity 8, supplier Conrad, state open, and the generated file name. It also checks that one shortage listed in two suppliers' files counts as a single order of 8, not 16. What it does not check is how this step appears to the user in the history. The journal text for an Ordered step is probably generic today, or it does not name the quantity and file.

I want the history text to read as the amount followed by "bestellt" and the file name in parentheses. The test should take the next undo step from the catalog database and confirm it is of kind Ordered. It should then pass the first action entry of that step's head to historyChangeText. The expected string is "8 bestellt (Bestellung-Reichelt-<day>.csv)". That means the test needs the history query header. The entry names the Reichelt file even though the row checked earlier is Conrad's. I still need to look at which of the two files the journal records for the first entry, so the expected text matches. The history formatting code that builds this text probably has to change as well.